The gauge definitions are hard to read and easy to get wrong. Each needle reads its simulator variable through a bare hex token like 0x1AD or 0x186, and every image element carries magic flag words such as 0x3, 0x4083 and 0x4003. A reader cannot tell which needle is engine 1 and which is engine 2 without looking up the numbers, and a wrong digit goes unnoticed. Every gauge should say in plain words which variable it reads and which kind of image flags it uses, with identical behaviour.

In the tachometer, two needles share one nonlinearity table. engine1_needle reads module_var(0x186) and engine2_needle reads module_var(0x1AD). The glass image uses image_flags 0x3, both needles use 0x4083, and the face uses 0x4003. Only the variable names say which engine each needle tracks. Nothing connects the token to its meaning, so swapping the engines or mistyping a token would compile and pass a quick visual check. The same three flag words and the same habit of raw tokens repeat across the airspeed, vertical speed, oil quantity, hydraulic pressure, flaps and fuel flow gauges.

I want names in place of the numbers. Each token gets an entry in a shared token namespace, such as token::engine1_rpm and token::engine2_rpm. Each flag word becomes image_flags::plain, image_flags::needle or image_flags::face, named for its role. I could add a local comment next to each number instead, but comments drift, and the numbers would still be duplicated in every gauge. Central named constants give one place to check each value, and every gauge picks it up. Some header comments quote the token in hex, as in the hydraulic and flaps gauges. Those should stop doing so, so no stale copy remains. The long glass initializer also needs rewrapping to fit.

The names must live somewhere every gauge includes, probably frame/module.h, and their values must match exactly: 0x3, 0x4083, 0x4003, 0x186 and 0x1AD for this file. A test or static_assert should pin each named constant to its previous numeric value, so the rendered output and the variable bindings cannot change.